The history file's byte-order-mark detection is hand-written, and its handling of edge cases is not pinned down anywhere. These cases are a bare mark with nothing after it, UTF-32 marks, and marks cut short. I want a file to be recognised as UTF-8 or UTF-16 exactly when it starts with that encoding's mark, the same way Qt itself recognises marks. A UTF-32 mark must never make a file count as UTF-32, and truncated marks should fall back to 8-bit text.

Right now `LoadHistoryFile` walks `kBoms` and takes the first entry whose bytes start the file. It records that encoding, decodes the rest with a `QStringDecoder`, and otherwise falls back to `FromSystem8Bit`. I would rather ask the library which mark the data carries, using `QStringConverter::encodingForData`, so the recognition matches Qt's. I also still need the file's own `Bom` record for the encoding, the converter and the mark length. So I'll map the library's answer back through `BomFor`, with `nullptr` for anything this file doesn't use. `value_or(System)` lands a missing answer in the default branch. The catch is that Qt also knows UTF-32 marks and, I believe, checks them first. FF FE 00 00 would then come back as UTF-32 LE. For this file it is really UTF-16 LE's mark followed by a NUL, so Utf32LE maps to the UTF-16 LE entry. Because I strip only that entry's mark length, the NUL stays in the text. 00 00 FE FF is not a UTF-16 mark at all, so Utf32BE drops to the default and the file reads as 8-bit.

The test should write each case and check both the encoding and the entries. It should cover each bare mark giving no entries, FF FE 00 00 'a' 00 giving one entry of NUL then 'a', and 00 00 FE FF as 8-bit. It should also cover the cut marks EF BB x and FF x, which stay 8-bit and match `FromSystem8Bit` of the same bytes. The test needs the header that declares `FromSystem8Bit`.